The document class behind the category sales ranking tables is named and built as if only ranking reports use it. Other reports now need the same page setup, captions and table rows, including reports that start from the host's fresh item preview rather than the shared print preview. Table rows are also still handed over as flattened text lines, so a rank or a unit price reaches the document as plain text. The category tables should print through one general report document, and the rank and price cells should keep their kind all the way to the page, without changing the printed output.

Today the category block code (printItemCategories, printCodeCategories, printCategoryTables, printClosingTotals and the printTable template) takes a RankingDocument. The kitchen-type ranking report builds one from the shared print preview, and RankedTable wraps it. Rows start as RowCells chains: the rank goes in through number(rank), and in the item layout the unit price goes in through text(price), the same call used for the item name. RankedTable::item and RankedTable::totals accept a QString line, so the row is flattened before the document sees it.

The trouble is that nothing about this document is specific to rankings. It sets the page, the title, captions, the store and date lines and table rows, and other reports want exactly that. A second way to build it is needed: from a ReportHost and a grid column count, using the host's freshItemPreview and resetting the page. I also want a pageLine that writes a paragraph outside the grid, beside the existing line. Rather than copy the class, I'm renaming it to ReportDocument in a report_document header and source file. The other option, deriving a generic base class and keeping RankingDocument as a subclass, would keep two names for one thing with no behaviour to separate them, so a plain rename is simpler.

Once the document is general, rows should stay structured. RankedTable::item will take a TableRow and pass it through m_compared.row, and totals will take a TableRow, set its kind to RowKind::Total and pass it through m_compared.totals. Then the document knows which row is the totals row without guessing from text. In the cell chains the rank moves from number to integer, since a rank is always a whole number, and the item price moves from text to stored. I can't yet say exactly how stored treats the cell, but it probably keeps price as a value cell instead of free text. The item name and the code's variants cell stay as text. The rank in the code layout changes the same way. printTable's body builds the rows and the totals from these starts, and it still needs a look to confirm it hands RankedTable a TableRow and no longer a joined string.

line changes as well. It used to call vsp.Paragraph and then AddFGLine with the break marks removed. Now it will go through the preview's paragraph helper, and pageLine will pass ReportPreview::InGrid::No. I have to check that paragraph still strips kBreakHere from the grid copy. Otherwise store and date captions that hold break marks would put stray marks in the grid. printClosingTotals relies on line for "總數量：" and "總金額：" after space(200). It stays as it is apart from the parameter type.

The rest is mechanical. The category block header's include and declarations, the ranked_table header, and the kitchen-type report's include, printKitchenType signature and the construction in printReport all take the new name. Include order moves report_document after report_columns so the list stays sorted. Any other report that includes ranking_document.h has to follow, and the build will find those.

A test should confirm the output does not change. For a small set of category sales, in both the item layout and the code layout, with and without a comparison period, the rendered grid should be cell for cell what it is now. That means the same ranks and prices, and a totals row that is still marked as totals. A separate check should cover a document built from a host. It should reset the page to the given column count, and pageLine text should appear on the page but not in the grid.